In the test helpers, the two scripted modal service classes each put their constructor body on the same line as the initializer list. Those lines are long and do not match the layout used elsewhere. Reformat them for readability and consistency, with no change in behaviour.

ScriptedMessageService and ScriptedPlainService each have an explicit constructor that takes a MessageScript reference and stores it in m_script. Each then records "create" inside a brace body written on the same line. Both lines are long. The classes are scripted test doubles for ornGui::ModalMessageService and ornGui::ModalService, so the only problem is readability. The style probably runs over the project's line-length limit, which would explain why a formatter would wrap it.

I will keep the initializer list on the signature line and move the record call into its own indented body, closing the brace on its own line. The semantics must not change. The member initialization stays the same, and "create" is still recorded exactly once per construction, so any test that checks the recorded sequence still sees the same order. No new test is needed. The existing tests only need to keep passing unchanged.